The backup and restore dialogs accept whatever is in the folder box when Ok is pressed. An empty box, a box holding only spaces, or a path to a folder that does not exist (for example, on a drive that is not plugged in) is taken as-is. The folder gets stored in settings and the copy is attempted, and it fails later or behaves badly. Ok should refuse a blank or missing folder with a clear warning and keep the dialog open so the user can fix the entry. A folder with stray leading or trailing spaces should be taken without them.

Today the Ok button is wired straight to QDialog::accept. Run then reads FPath->text() exactly as typed, stores it through BackupRestore::StorePath and hands it to the copy routine. Nothing checks the entry on the way. A blank path or one naming a folder that does not exist only shows up once the copy runs, and by then the bad folder has already been saved as the remembered path.

I want Ok to go through a check first. If the folder passes, the dialog accepts. If not, it shows a warning MsgBox, puts focus back on the path box and selects the text, and the dialog stays open. The check is a virtual FolderRefusal that returns the reason as a string, or an empty string when Ok can go on. It refuses a blank entry using IsBlank, and an entry where QFileInfo does not report a directory. The missing-folder message shows the path with native separators and points the user to Browse.

Backup and restore will probably want to refuse different things. Restore, for instance, may need the client file to be present in the chosen folder. So the check is a protected virtual, and subclasses get a ClientFile() accessor, which means the constructor now keeps clientFile. The blank-folder wording differs between the two dialogs, so the constructor takes a blankRefusal string and doesn't hard-code one. That changes the signature, so every subclass constructor has to pass the new argument.

The text is trimmed before the check and again in Run. That way the stored path and the path given to the copy routine match what was validated. Without this, " C:\Backup " could pass the check and then be saved with its spaces. Cancel stays wired to reject, so it is unaffected.

Tests should pin down these cases. A blank or whitespace-only entry gives the blank message. A missing folder gives the does-not-exist message. An existing folder with padding around it gives an empty refusal, and Run stores the trimmed path. A subclass override of FolderRefusal stops Ok.